The client/server tests compare pictures byte for byte: two cameras' pictures against each other, or a proxy's shown picture against frames held in the recorded store. That only works while every picture is UYVY. Proxy cameras now show planar pictures, so their byte layouts differ from the server's. The comparisons then fail for a reason unrelated to image content, or measure nothing useful. The tests need to compare pictures by what they show, whatever format each picture is stored in. That keeps the client/server checks meaningful once decoding goes straight into planar images.

Today `meanDifference(dvrCamera&, dvrCamera&)` locks both cameras' images and returns 1e9 when either image is missing or the frame sizes differ. Otherwise it averages the absolute byte difference over `captureBuffer()`. `closestRecorded` in the playback fixture does the same by hand. For each stored frame inside the time window, it takes the picture from `dvrRecordedStore::picture` and skips it unless its size equals the image's `frameSize()`. It then averages the byte differences against the capture buffer. Both compare raw bytes and so assume both sides share a layout, in practice UYVY.

The decoder can now copy planes straight into planar images, and the proxies' pictures are planar. A planar 4:2:0 frame is a different size from a UYVY frame of the same dimensions, so the size guard turns every comparison into 1e9 or skips every recorded frame. Even a planar 4:2:2 frame, whose byte count matches UYVY, holds its bytes in a different order. A plain byte difference would then be meaningless.

Rather than teach each comparison about each plane layout, I will convert both sides to UYVY with the shared test helper `dvrUyvyPicture`. The codec round-trip tests use that same helper to compare a decoded picture in any format against a UYVY drawing. I will then compare the converted bytes. That gives one UYVY-vector overload of `meanDifference`, holding the empty and size-mismatch guard and the averaging. The camera overload becomes a thin wrapper that converts under both image locks. `closestRecorded` converts the shown image once, before the loop, while holding the camera's image lock. It then calls the same overload for each frame in the window, so the duplicated averaging loop goes away. The recorded store's pictures are probably UYVY already and are passed in unconverted; that assumption still needs a look.

On the edge cases, a missing image yields an empty vector in `closestRecorded`, and the empty check in the vector overload returns 1e9 exactly as the null test did. The explicit `continue` for a missing image disappears. A size mismatch, or a recorded picture that comes back empty, likewise gives 1e9 rather than being skipped. The minimum is still 1e9 when nothing matches, so callers' thresholds behave as before. The window bounds stay inclusive at both ends. I need `<vector>` and the `dvrUyvyPicture` header in this file. Elsewhere, `markOf` in the support code must read luminance from the first plane for planar pictures, and `dvrImage` must start planar buffers black with neutral chroma.

The existing tests are the check. Proxies must still match the server's cameras within their tolerance, and played-back pictures must land close to some recorded frame in the window, now that the proxy side is planar. The image test should pin down that planar buffers start with zero luminance and 0x80 chroma. Otherwise early comparisons against a black frame would drift.